The opponent's name plate counts down its own timer inside its draw routine, so drawing it also advances game state. The drawing should only draw. The battle should spend the timer once after each drawn frame, and the dialogue should still spend it twice as fast, so the fade timing stays as it is.

Right now DrawNamePlate sets the alpha blend, draws the name cell for NamedPlayer() at 480,300, and then decrements NamePlateFrames itself. That means how long the plate lasts depends on how often the draw runs, and a draw pass can't be repeated or skipped without changing the plate's lifetime. I'll take the decrement out of the draw and have the battle spend the counter after each drawn frame, next to the dialogue's own double-speed spending. The header still says hud_draw.cpp runs the display and still lists the round clock, so it has to change to fit this split. The comment on DrawNamePlate also has to stop saying it spends NamePlateFrames. NamePlateFrames moves out of the file that holds ScriptWait and PictureFadeFrames and into the one with PictureIndex, because the battle now owns it.

The counter is a uint16_t, so every place that spends it has to stop at zero. This matters most for the dialogue's two-per-frame spending when the counter holds 1, and for a battle decrement that now runs even if the plate wasn't drawn. I still need to check where the battle loop calls the HUD draw, so the decrement lands after it and isn't doubled up. A test should check three things: the plate's total lifetime and its 32-frame fade-in and 48-frame fade-out are unchanged in battle, extra draw calls don't shorten it, and the dialogue still halves it without wrapping.